Button presses in the feedback screen, and in the other account and recharge screens, are each wired by hand with a weak reference to the controller. Every screen repeats the same boilerplate. Tap handling should use one consistent way to bind a control to a controller method, so these screens stay uniform and easier to maintain.

Right now FeedbackViewController::createBody makes a weak reference with weakSelf<FeedbackViewController>(). It then passes that reference to onTouchUpInside for the hotline button (btnCallAction) and the merchant-join button (btnURLAction). The other screens do the same thing. Background tap-to-dismiss is wired separately through addTapAction from gesture_recognizer.h. So each controller builds its own weak pointer, and the screens use two different helpers for what is basically "tap calls my method."

The plan is to switch both buttons to onTap from the new tap.h header and pass this directly. That removes the local weak variable. It only works if onTap handles the controller's lifetime itself, probably by taking the weak reference internally. I still need to check that in tap.h before relying on it.

In this file there is no background tap, so the setCancelsTouchesInView(false) call the other screens add does not apply here. A test should confirm two things. Tapping each button still calls its handler. After the controller is released, a tap on a button that is still alive does not call into the freed object.